When the main window starts and the link server cannot be reached, startup does not behave as it should. The user should see the connection error once, with text like "Connection refused (Error #10061).", and the main window should still come up. The test for main-window construction should confirm this.

The test constructs TMainForm in initTestCase and then checks fonts, AppDir and that LinkList exists and is empty. It never looks at what happens when the link server is unreachable, which is the normal case in the test environment. Probably the constructor's connection attempt fails, and that error either escapes construction or is reported more than once or in an unclear way. I want construction to complete, and the failure to go through the platform error path exactly once. I still need to check how the main unit handles that connect failure and whether the media player setup it pulls in has to be initialised or stubbed for the form to build. That is probably why the test would need to include mediaPlayer.h.

For the test, I install a capturing handler with SetExceptionHandler around the constructor and reset it to nullptr afterwards. I keep the messages in a QStringList member. The construction check then asserts exactly one error, with the text "Connection refused (Error #10061)." This pins both the count and the wording. It fails if the error is swallowed, duplicated, or reworded.